A memory transfer that overflows and spills to a file can report the spill as done while some bytes have not reached the file, because file transfers now hold writes back in a buffer. A full disk then shows up later, after memory was released. The spill should finish only once the file holds every byte, and should fail at once if it cannot.

Today `CreateFileBackingStore` writes the `position_` bytes before the overflow with one `Write` and trusts its count. `OBMemXferBytes::Write` then falls through to the common path for the overflowing write itself. That was enough while `OBFileXferBytesRef` wrote straight to the handle. With write-behind, though, a `Write` count only means the bytes are in the buffer. A refusal by the file surfaces at the next settle point, and by then the memory copy is gone. The file class documents the spill as one of its settle points and makes `OBMemXferBytes` a friend. So I call the private `WriteOut` directly rather than `Flush` or a seek. `WriteOut` reports failure as false and leaves `kStreamError`, without a public detour.

In `CreateFileBackingStore` I treat a failed `WriteOut` like a short write. The backing is closed and deleted and the file removed, so the content stays in memory. In `Write`, right after the spill branch creates the backing, I write the overflowing bytes myself, call `WriteOut` when that `Write` took every byte, and return early. If `WriteOut` fails, the file moves the position back to the end of the bytes that reached it. So the count I return is `Tell()` minus the position before, and `position_` follows `Tell()`. Tests should cover a spill onto a size-limited target, checking the count, the state and that no partial file is left. A successful spill should be readable at once through another handle.